The status menu's reset-credit and spark sections mishandle two cases. When the API reports more reset credits than it returns expiry details for (for example, two credits available but only one detail), the menu should list the detailed credit and then a note saying how many credits have no expiry record. Also, when spark rate-limit data is present but the user has turned the spark quota module off, no spark rows or spark separator should show. Both cases should be covered by tests so they cannot regress.

The status menu model builds the reset-credit rows from a RateLimitResetCreditsSummary: a total count plus a vector of per-credit details. The table-driven test already checks a summary whose detail count falls short of the total, where a dim trailing row reads "接口返回 2 条明细，另有 3 次暂无到期记录". It also checks a single credit with one matching detail, which gets no trailing row. It does not check the smallest gap: two available credits with only one detail. I want that pinned down exactly. It should give the header "重置次数：2 次可用", one detail row with the "clock.badge.exclamationmark" icon, and the dim note "接口返回 1 条明细，另有 1 次暂无到期记录". A gap of one is where an off-by-one in the missing-count math, or a check like "more than one missing", would hide. If the model gets it wrong, I fix the count logic in the model.

The visibility test covers spark data missing while all modules are on ("no spark data"), and the spark five-hour-only case. It does not cover the reverse: spark data fully present but the sparkQuota module not enabled. For that I build a snapshot with both spark windows. sparkBoth copies spark and adds a secondary weekly window of 10080 minutes. I pair it with a module set that is all minus M::sparkQuota. The expected visibility should equal withoutSpark: standard sections visible, sparkSection, sparkFiveHour, sparkWeekly and normalSparkSeparator all false. Reusing withoutSpark keeps the intent clear. Hiding spark must not depend on whether the data exists, and the separator between normal and spark sections must not linger when spark is turned off.

If the model currently decides spark visibility only from the snapshot windows, I change it to require the module too. The standard-only and system-only cases should stay as they are. I'll check nothing else reads those visibility flags in a way that assumed data presence alone.